The public codec header is out of step with the rest of the tree. It still uses an old-style include guard, and its long declarations and comment lines are wrapped to a different width than the reformatted sources around it. The aim is to bring this header in line with the project's formatting conventions, so that headers look uniform and formatter runs stop producing churn. The exported API must stay exactly the same.

This header wraps its contents in a ZEB_PROXY_CODEC_H ifndef/define guard, with the closing endif sitting after the extern "C" block's own endif. The SARtoDAR and DARtoSAR prototypes are broken after the outNum parameter, so the two output pointers end up on separate lines. One sentence in their doc comment runs well past the width the rest of the comment uses. Other headers in the set are moving to pragma once and a two-space, roughly 100-column layout. This file should match, otherwise the next formatter pass will keep rewriting it.

I am replacing the guard with pragma once rather than just re-wrapping. That keeps the guard style the same across the headers being changed together. It also removes the trailing endif, which is easy to mismatch with the __cplusplus one. I need to delete exactly the outer endif and leave the one that closes extern "C". The prototypes get rewrapped so that outNum and outDen sit together on the continuation line, and the comment is reflowed without changing its wording. Nothing about signatures, ZEBPROXY_API, or the documented semantics changes. I should probably check whether anything tests for the ZEB_PROXY_CODEC_H macro. No behavioural test is needed; compiling the header twice in one translation unit, from both C and C++, is enough to confirm that pragma once still protects it.